Two platform routines build a Windows access list from SDDL text the same way. Creating a private directory and taking the run lock each convert a string to a security descriptor, fill in security attributes and free the descriptor afterwards, and the two copies have to stay in step. I want the shared part written once. Each routine should keep its own access list text, and its error codes and behaviour should stay exactly as they are. This matters because any later fix to how the attributes are built should land in one place instead of two that can drift apart.

Today `plat_create_private_directory` and `plat_take_run_lock` each call `ConvertStringSecurityDescriptorToSecurityDescriptorA` with their own SDDL string. On failure they return `GetLastError()` cast to `unsigned long`. Otherwise they fill a `SECURITY_ATTRIBUTES` with its size, the descriptor and `bInheritHandle = FALSE`, pass it to `CreateDirectoryA` or `CreateFileA`, and call `LocalFree` on the descriptor. Only the SDDL text differs. The directory uses "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)" so subfolders and files pick up the entries. The lock file uses "D:P(A;;FA;;;BA)(A;;FA;;;SY)" with no inheritance flags.

I'll pull the conversion and the filling of the structure into one helper in an anonymous namespace in this file. It takes the SDDL text and a reference to the caller's `SECURITY_ATTRIBUTES`, and returns 0 or the error code, which matches how the platform functions already report errors. I considered an RAII wrapper that frees the descriptor in its destructor. That would change who frees the memory and how the lock routine orders its calls, and both callers already free explicitly at a clear point. I'd rather keep this step small. The helper writes `lpSecurityDescriptor`, and each caller frees that field with `LocalFree`. A separate local for the descriptor is then unnecessary and can't go stale.

I need to check the ordering closely. In the lock routine, `GetLastError()` must be read into `open_error` right after `CreateFileA` and before `LocalFree`, because `LocalFree` may overwrite the last error. That order stays. On the helper's failure path the structure is left wholly unset. Both callers return straight away without freeing or touching it, so nothing leaks and nothing uninitialised is read. In the directory function the helper's return value becomes `error`. If it is 0, that same variable carries the `CreateDirectoryA` failure code, so the value returned matches what the routine returned before.

The two SDDL strings must be copied exactly, including the missing OICI on the lock file. Otherwise the lock file's access list changes silently. Nothing outside this file should need to change, because the helper is file-local and both public signatures stay the same.

Tests should pin down behaviour, not structure. A directory made by `plat_create_private_directory` should carry a protected DACL with full-access entries for Administrators and SYSTEM that subfolders and files inherit. Creating it where it already exists should still return the Windows error code. The run lock file should get the non-inheriting entries. A second `plat_take_run_lock` on a held lock should still return `PLAT_ERROR_LOCKED` from the sharing violation, and other open failures should still return their own codes.